The engraver has only one way to turn a pixel's brightness into a hole depth, and it does not aim to make the carved picture match the source's greys. Mid-tones come out wrong once neighbouring V-bit holes start to overlap. I want a second depth law that a job can choose. Under it, each pixel's hole should be as wide as needed for the holes on the grid to cover that pixel's darkness of the surface, with overlaps counted once. Holes too shallow to leave a reliable mark in wood need sensible handling, in millimetres and inches. The classic law stays the default.

Right now there is a single depth law, ClassicLaw. MakeDepthLaw only knows DepthLawKind::Classic. PlanRun asks for Classic explicitly, and CheckParameters builds a ClassicLaw directly to get the full plunge depth. The classic law's DepthFor takes a DepthFrame that includes the survey's brightest pixel, so its depths depend on the picture as a whole. As far as I can tell, nothing in it ties the hole's top diameter to the share of the surface the holes cover. That is why the greys of the result are not the greys of the picture.

The new law works from coverage. Holes sit on a square lattice of pitch step. Below diameter step a disc is alone in its cell, so coverage is pi r² / s². From step up to sqrt(2) × step, each disc shares a lens with each of its four neighbours, and no three discs meet. Subtracting two lenses per disc (each lens is half its own) gives a closed form. At sqrt(2) × step the plane is covered, so that diameter is black and sets FullPlungeDepth.

The inverse has no neat closed form, but coverage rises monotonically over that interval. So DiameterFor bisects down to 1e-9 × step and returns the top end for darkness of 1 or more. I prefer this to a lookup table, and to the naive pi r² formula extended past step, which would count overlaps twice and overshoot the darkness. Depth then follows from the tool end diameter and tan of half the V angle.

Light pixels are the awkward part. A hole shallower than a minimum mark, 0.05 mm or 0.002 in depending on the job's unit, leaves nothing reliable. In that case I cut to the minimum mark when the darkness is at least half the coverage of a minimum-mark hole, and leave the pixel uncut otherwise. That rounds rather than truncates. DepthFor also returns nothing for white or non-positive darkness, for a step or tangent that is not positive, for a NaN result, and when z lands exactly on the clearance height, matching what the classic law's tests expect. The survey maximum is deliberately ignored, because darkness is absolute at 1 − b/765.

To make the law selectable, Job gains a depthLaw field that defaults to Classic. PlanRun and CheckParameters must go through MakeDepthLaw(job.depthLaw, …) so the plan and the depth checks agree on the full plunge depth. A golden program for the worked example under the new law pins the whole output.

In the law's own tests, I want reference diameters and depths at 60° and 90° from an independent calculation at step (150 − 6.35)/256 with a 0.2 mm tip. They should also check the minimum-mark coverages and the worked-example depths at brightness 0, 192 and 384, and show that white is not cut and that changing surveyMax changes nothing. Checking the formula against itself proves little, so I also sample coverage on a 600 × 600 grid. A grey ramp in steps of 5 should then come back within 0.02 of its darkness, and pixels below the mark's sampled coverage should get either −0.05 or no cut. Finally, minimumMark() should follow the unit.